The program state, meaning the Program struct together with the message texts reached through Txt and the memory-dialog helpers, is being moved from the app module into its own state module, under its own namespace. The Qt dialogs still include the old app headers and name app::Program and app::Txt, so they no longer build against the moved code. The channel dialog and the other Qt settings dialogs should compile and behave exactly as before, but against the new location. The app-level helpers that are not moving, such as ValuePrompt, should keep being used from app.

The channel dialog keeps a reference to the program and passes it to its ChannelForm. It reads general texts through app::Txt: 856 is the acquisition button caption, 73 is the title of the acquisition dialog it opens, and 852 and 853 label the per-store info lines. It includes app/Messages.h and app/Program.h for these. Program and the text lookup now live in a state module, so those includes and qualified names point at headers and a namespace that are moving away. Nothing in how the dialog behaves needs to change. Only the names it depends on are changing.

I don't want a temporary using-declaration or a namespace alias that maps app onto state. That would leave two names for the same thing, and the next reader would not know which one is correct. The better fix is to rename the qualifier outright: state::Program in the constructor signature and in the p_ member, and state::Txt at each text lookup. The includes move to state/Messages.h and state/Program.h. I'll place them after the qt/ headers so the include block stays in alphabetical order.

The same treatment applies to the neighbours that use these types. The ChannelDialog header forward-declares struct Program inside namespace app, and that forward declaration has to become namespace state, or the declaration and the definition won't match. AcquisitionDialog's header and source need the same change, since ChannelDialog constructs one and passes it p_. The same goes for MemoryDialogWindow, which calls the memory helpers now under state; for CommandDialog; for the function that installs the settings dialogs, including the lambdas it assigns to the program's dialog hooks; and for QtUi's calls to Txt. QtUi still includes app/ValuePrompt.h and uses app::ValuePrompt, because that helper is not moving. I must be careful not to rename those references. Any remaining app::Program or app::Txt reference probably still needs a search across the rest of the tree.

This refactor doesn't change behaviour, so the existing dialog tests are the check I need. They should still find the "acquisition" button by name and see the same captions built from texts 856, 73, 852 and 853. The info text is still joined rather than formatted, so a percent sign in a general text is shown as-is. The ChannelDialog tests that set their own colour chooser should build and pass unchanged.